The sed filter and the undo snapshots both write scratch files under fixed names ("zt$$" and "zt##") in the current directory. That can collide with a user's own file of that name. It also fails when the directory is read-only, and a crash can leave these files behind. Both should keep their copies of the text where no name is visible. When no file can be made at all, an undo snapshot should still work from memory.

Right now FilterThroughSed writes the text to "zt$$" and passes that name to sed as an argument, so sed's standard input stays the terminal. The undo code writes whole-text snapshots to "zt##" and holds the file open. Both carry guard code to protect the edited file: PipeFileIsTheEditedFile, SnapshotWouldReplaceFile and NameIsOurs. They also carry cleanup code, RemovePipeFile and RemoveSnapshotFile, that checks for a regular file before unlinking. All of that exists only because the files have names. I'll declare one shared helper in this header, UnnamedCopy. It makes a file with no name and writes n bytes plus an optional tail into it. The tail lets vi's closing line feed be appended without touching the buffer. It then rewinds the file and returns the descriptor, or < 0 on failure. It tries the current directory first, then $TMPDIR, then ed.TempDir ("/tmp" by default, which tests can change).

Sed then gets that descriptor as its standard input through Dup2, and the file name drops out of its argv. The header comment on FilterThroughSed has to say this. The undo snapshot falls back to a copy in memory when no file can be made, with a cap set by CopyLimit. kNoSpace is added to the error codes. Tests should cover these cases. Sed must see the extra line feed only in vi. No name may be left in any of the three places. An unwritable current directory must fall through to the next place. When every place fails, the result must be negative and ErrorNumber must be set.